The panel image chosen in the navigator treats only protocol letter 'L' as a display-only panel, because that letter is hardcoded. Other display-only protocols get the wrong icon, or the single-panel icon. The navigator should decide display-only status from the protocol's defined properties, so all display-only protocols show correctly.

Right now Navigator::panelImage checks for a display-only panel by comparing the letter to 'L' in two places. The first gives image 25 instead of the loop-based images. The second keeps a display-only panel from being switched to image 43 when SinglePanelProject() is true. Any other protocol whose letter means display-only falls through to the loop-count branches. The real question is "is this protocol display-only?", not "is the letter L?". So I'll ask the shared panel protocol definitions through ProtocolHas with the DisplayOnly flag, and compute the answer once so both checks use the same value. I'm leaving the letter comparisons for 'A', 'H' and 'U' alone, since they select variants within the loop images and are not about capability.

I still need to confirm that the PanelProtocols header marks 'L' as DisplayOnly, otherwise current behaviour regresses. I also need to check how it handles an unknown letter; it probably returns false. The secondType override to 70 still wins at the end. Tests should check that 'L' still gives 25, and still gives 25 in a single-panel project. They should also check that a different display-only letter now gives 25, and that a normal protocol in a single-panel project still gives 43.